The press can only impose a one-piece layout from a single artwork, so a gang layout, which mixes several items each with its own artwork, piece and bleed, cannot become a printable PDF. We need gang sheets imposed into PDFs too, with one page per layout and every piece drawing its own item's artwork.

Today Imposition::Open takes a layout::Request and one artwork, and Impose draws that artwork at every position of a layout::Answer, one page per printed side. Everything assumes one piece and one bleed. In the helper code the crop marks take their bleed and mark offset from request.bleed, and the margin marks read the up count straight from the Answer. A gang breaks all of that, because each item has its own artwork and its own bleed. I'll add an OpenGang entry that takes one artwork per gang item (its page 1 is used), runs the same checks, and names the job in any refusal. An ImposeGang call then turns each layout of the gang's plan into one page.

I'd rather reuse the one-piece machinery than build a separate path. Each Placement will carry its own bleed and item, crop-mark offsets will be worked out per placement, and AppendMarginMarks will take the up count as a plain number. GangPrintedSides and ItemRequest will map gang items onto that machinery. A gang prints one side only, so back pages don't arise. Tests should check that every placement's matrix uses its item's piece width and bleed, that there is one XObject per (item, artwork) pair, and that crop marks stay outside every bled rectangle.